The fault-injection test sources, including the scan fault tests and the shared fault-sweep support, don't match the formatting the rest of the project uses. Many lines run well past the column limit. Access specifiers sit flush left instead of indented. Include lists aren't in sorted order. Short switch cases are packed onto one line. Running the formatter over these files produces a large, noisy rewrite, and every later real change picks up unrelated whitespace churn. These files should match the formatter's output exactly, with no change in what any test checks or how it behaves.

The scan fault test file has several kinds of drift from the formatter's style. Its includes list `support/basErrorHandler.h` before `support/TestEnv.h`, but a case-sensitive sort puts the uppercase name first. `protected:` in `ScanFaults` sits at column zero. A handful of statements run far beyond the column limit: the `Noticed()` check, the `Code module: ` extraction in `Locations`, the cache-dir substitution loop in `Scan`, the summary regex, the location prefix test, the `originals` snapshot loop, the `Lstat` hook in the vanishing-file test, and the big `kinds` table. The sibling fault test files and the sweep support source drift in the same ways, for example the one-line `case` labels in `FsOpName` and the long `recursive_directory_iterator` header in `SnapshotFolder`.

The fix is to run the project's formatter over all of them and accept its output. I'm not hand-tuning a style. Hand-wrapping would just drift again, and keeping these files formatter-clean is the whole point. Because the formatter only touches whitespace and include order, I don't expect any logic change. The only spot where I have to confirm that is the one place where semantics could conceivably slip.

That spot is the summary regex in `Check`. It is a single raw string that is too long to wrap on its own, so I'll split it into two adjacent raw string literals. Adjacent literals concatenate at compile time. The first piece must end exactly after `files selected`, and the second must start with the optional `, N files deleted` group. If the split lands there, the pattern is byte-for-byte identical. In particular, the capture group numbering that `m[2]`, `m[3]` and the deleted-count group rely on stays as it is. I'll check that neither piece gains or loses a parenthesis at the seam.

The other reflows need only a glance.
- The `kinds` table will be re-laid two pairs per row. I'll confirm that all fourteen op/errno pairs survive in the same order, since the order drives the sweep sequence and `points`.
- In the vanishing-file test, the lambda passed to `std::any_of` inside `EXPECT_TRUE` will be broken across lines. The streamed message "nobody heard of the vanished file" must still attach to that assertion and not to something else.
- The same applies to the reflowed `EXPECT_EQ` on cache contents and its "an unreported fault changed the cache" message.
- In `Locations`, the `if` body moves onto its own line without braces. It stays a single statement, so the behaviour is unchanged.

Beyond this file, the save fault, settings fault and scan race tests get the same treatment: indented `protected:`, re-wrapped URL arrays and fault lists, and split `SweepFaults` calls. The support source gets expanded `case` labels and a re-wrapped loop header. I should run the formatter across the whole test tree rather than file by file, so nothing is left half-converted. Other test sources probably need the same pass and still need a look.

No new test is needed for a formatting change. The check is that the full fault suite builds and passes unchanged. The `faultPoints` properties recorded by each sweep should come out the same as before, which confirms the `kinds` tables weren't altered. A second formatter run over the same files should then produce no further changes.